When a space profile uses the sine LFO (lfoKind non-zero), the FDN tank's per-line modulation is worked out one line at a time. The random-LFO path and the jitter each already come out as a full set of lanes in one call. The sine path should do the same, so that both LFO kinds get the lane-parallel modulation path.

Right now sineLfo is an array of numLines scalar SineLfo objects. In nextModulationLanes, the random path fills the lanes with a single modLfo.next(), and jitterLfo.next() does the same. The sine branch instead loops over the lines, calling sineLfo[i].next() for each and writing each result into lane i by hand. That makes the sine kind the odd one out. I want to swap the array for one SineLfoLanes object that holds a phase for each lane, so that next() hands back a Lanes value. The sine and random branches then fold into one ternary, scaled by modulationDepth. The scalar nextModulation(i) calls sineLfo.next(i), the same way it already calls modLfo.next(i).

FdnTank::loadProfile has to change along with it. It stops setting each array element and instead sets sineLfo.sampleRate, sineLfo.phase[i] and sineLfo.setRate(i, rate) for each lane. The starting phases (index × 0.125) and the rates ((1 + 0.11 × index) × lfoRate) must stay exactly as they are. A test should check that, for a given profile, the lane output and the scalar next(i) match the old per-line sine output sample for sample, over several periods, and that each lane advances only once per sample.